Converting a skeleton image into a graph currently sits in its own small module of free functions, apart from the centerline extraction pipeline that is its only real user. Anyone reading or changing the extraction has to look in two places, and the conversion's behaviour is easy to drift from what the pipeline expects. I want the conversion to belong to the centerline extraction algorithm itself, reached through that algorithm, with exactly the same results. The existing skeleton-to-graph tests must keep checking all the same cases through the new entry points.

Today the skeleton-to-graph test includes "extraction/SkeletonToGraph.h" and calls two free functions. The first is skeletonAsRawGraph(image, removeRedundant), which returns an optional RawSkeletonGraph: one node per connected skeleton voxel, with weighted adjacency to its touching neighbours. The second is rawSkeletonGraphToGraph(raw, descriptorWorld, potential), which turns that raw graph into an undirected Graph at voxel centres in the image's frame. It takes an optional pointer to a potential image. The extraction algorithm runs resampling, closing, skeletonisation, and then these two steps, so splitting them into a separate unit gains nothing except an extra header to keep in sync.

I plan to move both functions into CenterlineGraphExtractionAlgorithm as static members. They use no algorithm state, since everything comes in through their arguments. Making them static keeps that visible and lets callers use them without building an algorithm from an image set. I considered making them private helpers in the algorithm's source file, but that would leave no way to test them directly. The tests here depend on direct access. They check that redundant diagonal edges go only when face neighbours bridge them, that a solid 10×10×10 block shrinks from 2700 + 4860 + 2916 edges to its 2700 face edges, and that pruning never changes the number of components. They also check the centre and neighbour rules for each pixel type, and the decoding of voxel indices beyond 32 bits. None of these can be seen clearly through the whole pipeline, because closing and thinning change the input first.

The test only needs mechanical edits. The include changes to the algorithm's header, and every call gets the class qualifier. RawSkeletonGraph and its Adjacency type stay unqualified in the tests. So the algorithm's header has to expose the raw graph type at namespace scope, or the test would also need changes. I still need to check how the header declares it.

The behaviour has to stay exactly the same. Float skeletons treat any non-zero value, NaN included, as a centre, and require values above 0.5 for neighbours. Signed 16-bit skeletons accept -1 as a centre but never as a neighbour. Unsigned 16-bit skeletons use the plain 26-neighbourhood. Unsupported types such as int or double still give an engaged but empty optional, not nullopt. A lone voxel gives no nodes. An empty skeleton gives an empty Undirected graph that keeps the input's matrixToWorld. Multi-channel images read channel zero. A potential image that is not float must fail, logging "Expected potential image to be of type float". A float potential that is rejected for other reasons logs exactly one message.

Other code also needs updating. The old SkeletonToGraph header and source probably go away, so the build lists that name them have to change. Any other caller of the free functions, probably the benchmark and the algorithm's own compute path, must switch to the qualified names. The new header needs to pull in whatever the test relied on from the old one, such as Graph and ImageDescriptorWorld.

The test suite should keep every expectation it has now, unchanged. It needs symmetric adjacency, the exact adjacency maps and weights for small cases, the world positions under a skewed matrix and anisotropic spacing, and the failure messages. Because only the call sites change, a passing suite shows the move kept the conversion as it was.